When an import replaces an earlier set of tables, the summary only reports that the set was replaced and how many rows it held. It does not say which teachers, subjects, rooms, courses or groups are new, which have disappeared, or which keep their GestIB code under a different name. Users need to see this to catch mistakes before the timetabling program builds on the new data. They also want the same comparison between any two sets, for example a backup and the working folder.

Today the import summary keeps an optional BackupManifest for the replaced set, with the centre, the year and row counts per table. It has nothing at code level. I want the summary to carry a list of per-table differences keyed by code: counts of added, gone and renamed entries, plus the first few of each so they can be shown. Only tables that actually changed go in the list, so an isEmpty check on each one is useful. I keep this as a plain struct in the summary header, not inside the comparison logic. The same formatting has to serve the import output and a separate comparison command, so I expose codeChangeLines and codeChangesJson as static functions that take the list. The instance lines() and toJson() also call them. codeChangesJson returns a QJsonArray, so the header includes it.

Edge cases belong to the comparer. A code that repeats within one table counts once, using its first row. A table that is missing from a folder yields no rows, and a table that cannot be read is left out rather than failing the import. A test should import one set, then rename a single subject and import again. It should check that the comparison reports exactly that rename, and that it works both with the default backup and with an explicitly named backup against the current folder.